The fuzz harnesses hold COM interfaces in a small reference holder of their own. It duplicates the project's shared COM smart pointer and needs an awkward cast to receive out-parameters. The harnesses should manage interface lifetimes with the project's standard COM pointer instead, so the fuzzers use the same conventions as the rest of the codebase and there is less fuzz-only code to maintain.

Today the fuzz support header defines a template, InterfaceRef. It holds one raw pointer, releases it on destruction, forbids copying, and exposes get() and an out() that returns void**. Every harness wraps created or queried interfaces in it. SetExtent uses it for IQuickActivate and IOleObject, and the fuzzer entry point holds the created IPDF417Control with it. The out() accessor forces call sites such as CreateStreamOnHGlobal to reinterpret_cast back to IStream**, which is ugly and untyped. Since the project already has ComPtr, probably reachable through ComObjectImpl.h, I am replacing InterfaceRef everywhere rather than improving it. I will also swap the OleControl.h include in the support header for that one and delete the template.

The ownership semantics have to stay the same. Query and CreateControl return already-referenced pointers, so ComPtr's pointer constructor must adopt the reference without an extra AddRef. I still need to confirm that in ComPtr before relying on it, otherwise every harness leaks. Each get() becomes Get(), and out() plus its cast becomes Receive(). The fuzz targets should still build and run clean under the leak checker.